The vehicle speed calculator accepts inputs that make no physical sense and reports whatever its formula gives. Today it only checks that the three vehicle-type ratios add up to 1. A negative ratio, a design speed of zero or below, or a negative lane volume all pass. A lane volume above what the speed relation was fitted for (roughly 2,000 veh/h per lane for the default mix) yields negative speeds, which are shown as results. The calculator should refuse these inputs with a clear message that focuses the offending field, and it should never display a negative speed.

Right now `checkVehicleSpeed` sums `eta_large`, `eta_medium` and `eta_small` in double precision and compares the sum with 1 within `kRatioTolerance`. If the check fails it focuses "eta1". Nothing else is checked. The speed relation falls as volume rises, so it goes below zero once the volume passes the fitted range. The small-vehicle speed reaches zero first. With the default mix, every speed stays positive up to about 1,990 veh/h. At 2,000 the small-vehicle speed is already slightly negative, and at 3,000 it is around -65 km/h. Those numbers go straight into the v1/v2/v3 outputs.

I'll keep the sum check as it is. After it I'll check each ratio against zero and focus the matching field (eta1, eta2 or eta3). I'll require design speed > 0 and volume ≥ 0. I'll write each test as a negated positive condition so that a NaN also fails. For the upper limit, I don't want to hard-code a volume threshold, because the cutoff moves with the mix and the design speed. Instead I'll call `computeVehicleSpeeds` inside the check and refuse on "vol" if any of the three speeds is not strictly positive. That costs one extra computation, but it ties the limit exactly to the formula. I'll also mark the three outputs `.nonNegative()` as a backstop, the same way the other calculators mark their output fields.

The test should cover these cases. Volume 1900 with defaults passes. Volumes 2000 and 3000 fail with focus "vol". Volume -1 fails with the exact message "单车道总车流量vol必须大于等于0，请重新输入！". The existing default and design-speed tests and the single-precision-mix test should still pass unchanged.